In the main window, the search gets thrown away too easily. Opening and closing a menu, closing a dialog, or switching back from another window returns focus to the number field, and that resets everything: the candidate list, the phrase and the status line. Moving the pointer over a menu also clears the status line that shows the search result. Double-clicking a word in either grid picks a second, unintended word. Only the user deliberately entering the field (click, Tab, Shift+Tab, shortcut) should start over. The first focus when the window opens should still prepare the phrase.

Right now eventFilter calls EntryEditEnter on every FocusIn that entryEdit_ receives. It does not look at why the focus arrived, and each call resets the phrase and the search. Focus comes back to the field on its own in many cases: a menu closes, a popup or a side form closes, the window is reactivated. So the user loses the results without having done anything to the field. The old test only used setFocus calls, which is probably why this behaviour went unnoticed.

QFocusEvent carries a reason, and that is the distinction I need. I treat MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason as the user entering the field. PopupFocusReason, ActiveWindowFocusReason, OtherFocusReason and the rest leave the state as it is. There is one wrinkle. The very first focus, when the window shows, also has to run EntryEditEnter, because that is what gives the phrase its empty slots, and that first focus is not user-driven. I handle it with an entryEntered_ flag: the first FocusIn always goes through, and after that only user reasons do. I prefer this to moving the initialisation somewhere else, because the entry path is already the one place that sets the phrase up.

The status line problem is separate. QMainWindow shows status tips from menu actions, and an action with no tip sends an empty one, which clears whatever the search wrote. Since this window's status line belongs to the search, I override event() and swallow QEvent::StatusTip. That is simpler than giving every action a tip or saving and restoring the text around menus. The cost is that any real status tips stop showing too. That looks acceptable here, but I should check that no action relies on one.

For the double click, the grids pick on mouse-up. The second release of a double click lands on whatever row now sits under the pointer, because the first pick changed the lists, so a second word gets picked. Mouse presses arrive at each grid's viewport, not at the grid widget, so I install the filter on possibleGrid_->viewport() and selectedGrid_->viewport(). In the filter I set candidatesDoubleClicked_ or phraseDoubleClicked_ from whether the press is a MouseButtonDblClick. A normal press clears the flag again. PossibleGridMouseUp and SelectedGridMouseUp then return early when the flag is set, the same way they already do for the scrolled flags.

On ordering: the filter on possibleGrid_ is installed before selectedGrid_ exists, so I guard the viewport comparison with a null check on selectedGrid_. Events can reach the filter during construction. The header needs the event() override and the three new booleans.

Tests should cover several cases. Clicking into the field, and Shift+Tab from the candidate grid, should both reset the search to the typed number with an empty phrase, no stale candidates, an enabled Convert button and a blank status. Opening and closing the File menu, and reactivating the window after another one had focus, should keep the status text, the candidates and the field text unchanged. A double click in either grid should add exactly one word.